Every time parameters are read, drives or units are looked up, or an enclosure SCSI request comes in, the controller's JSON lists are scanned from the start. Derived values also copy the whole "drives" and "units" arrays on each read. With many drives, units and enclosures, management traffic does this work over and over. Lookups by port, unit number and enclosure position should be cheap and go through one shared path. After any write that may change those keys, they must still return the right objects.

Today ParameterStore::drive and ParameterStore::unit walk the "drives" or "units" array through findNumbered, comparing "port" or "number" on each item. derivedValue copies both arrays out of the controller with value() on every call. The SCSI path has its own enclosureAt, which walks "enclosures" by enclosurePosition. That is three copies of the same idea, and all of it is repeated per request. I want one ControllerIndex built over the controller object. It answers drive(port), unit(number) and enclosure(position), and it hands out references to the drives and units lists. The store owns it and initializes it from the controller in its constructor. answerScsiRequest then takes a const ControllerIndex& in place of the raw json.

The hard part is staleness. A cached index must be dropped whenever a port, a unit number or a drive's status can change. Passing the store's reference to the index around isn't enough by itself. Rebuilding per call would give up the gain, and tracking every field would be fragile. So write() invalidates the index after either path runs, and it does so even when the write fails. To keep that in one place, I split the legacy branch into uncheckedWrite. Code outside the store that changes drives, units or enclosures also has to invalidate, so I expose index() and document that duty. Every such caller still needs a look.

Tests should check that drive and unit lookups return the right object, and null when the port or number is absent. They should check that a write changing a port or unit number is seen on the next lookup. Derived counts like drives.size() should still match, and a missing "drives" key should still give an empty list. An enclosure at a position that is out of range or absent should still give the absent answer.